Reading a segmented Chinese text into a lattice is slow when the text is long and ambiguous. Today every reading string is written out in full before the lattice is built, even though those strings share long tails and the lattice itself stays small. A search also has no way to learn how large the lattice would be without building it first. The lattice should come straight from the segmentation's shared structure and match the current one exactly. Searches should get an exact node count and skip building lattices that exceed their limit.

For a segmented text, pinyin_reading_lattice currently feeds the table's strings, in ascending byte order, to the one-pass sorted-strings builder. The header describes the result as the lattice PathLattice::from_paths_compact makes of those strings. The cost grows with the total length of all strings. With a max_paths cap of a few hundred over a two-thousand-character text, that total is far larger than the lattice, because the strings differ mostly near their fronts and share everything after. The segmentation table already holds those shared tails, so rewriting each string throws that structure away.

I will walk the table's tails with compact_tail_lattice and keep the written construction as a fallback for the cases the walk gives up on. I am not writing a new compaction from scratch because from_paths_compact's result is the documented contract, and whatever the walk produces has to equal it node for node. The fallback covers inputs the walk cannot handle cleanly. The clearest of these is fronts that are cut inside a UTF-8 character, where two runs only spell a character when joined and neither is valid UTF-8 alone. Direct pinyin input keeps its own path through from_paths, since one string makes the same chain in every builder.

For searches I am adding a form that takes max_nodes. It always reports the lattice's true node count but builds the lattice only when that count fits. That way the state-limit error can still name the real size, while a lattice no search could use is never allocated.

Interruption also needs care. A stopped segmentation leaves the table looking like a text with no readings, and that must surface as an error rather than as an empty result. The written fallback also polls while it adds strings. The new cross-builder interruption test probably covers the Chinese reading lattice alongside the others.

In the tests, the reference is written_construction. It takes pinyin_reading_strings, decodes each string, and runs from_paths_compact, turning errors into messages. For each text, expect_written_construction checks several things. Success or failure must match, and on failure the messages must be equal. The lattices must be the same. The searchable form must report the exact node count at limits of nodes and nodes − 1, building at the first and declining only at the second. A walk called with no spare room either gives up or builds the same lattice. That last check runs only for non-direct input with at least one string.

The random test is what exercises the hard cases. Its readings are prefixes of one another ("a", "ab", "aba") or multi-byte ("é", "中"), so strings agree across segment boundaries and runs interleave. It uses random options with a small max_span_chars and max_paths, over 3000 trials, and reuses one table so stale buffers would show up. Two long texts stress scale and straddling: a 2000-character mix of 行 and 中 with max_paths at 300, and 300 random a/b letters after 中 with readings that cross boundaries. A direct TailTable case pins down that fronts cut mid-character make compact_tail_lattice return no lattice rather than a wrong one. The test file needs `<algorithm>` for sort and unique, and it needs the compact-tail header.